The French yes/no question box exists only inside Form2::ask, so a window's recovery record cannot put its questions (a sheet to find again, a record that cannot be written) to the user the same way. Any window should be able to ask with "Oui"/"Non", "Oui" the default.

Today Form2::ask builds the question itself when no m_question hook is set. It makes a QMessageBox of kind Question titled with the application's display name, offering Yes and No over the form. Yes is the default, and the button texts are forced to "Oui" and "Non" whatever Qt's translations say. The upcoming recovery record (WindowRecord, driven through Form2::offerRecovery) needs to ask its own questions. Copying that block would let the two dialogs drift apart, so I move it next to reportBox and warn in the report-box header as askYesNo(QWidget*, const QString&). It returns true only when exec() gives Yes.

The header only needs a forward declaration of QWidget. The implementation file picks up QPushButton for button(). Form2's source then drops its QApplication/QMessageBox/QPushButton includes and keeps the m_question hook, so tests can still answer without a dialog. A test should check that the hook still wins. Automated checks of the dialog itself are hard because exec() blocks. If anything, I would verify by hand that the button texts are French and that Yes stays the default.